When a settings file is a symbolic link, saving always writes through to wherever the link leads, whoever made the link. A link another user placed in a shared folder such as /tmp can therefore steer our write, even a root-run write, onto any file. Only links the user can trust should be followed. Any other link should make the save fail with a clear reason, while the settings stay in memory.

Today FollowLinks reads up to 40 links in a chain with read_symlink and returns wherever it stops, with no thought for who owns each link or its folder. I want to follow a link only when its owner is the effective user (geteuid), or when its folder belongs to the user or to root and has none of the 022 write bits. A sticky /tmp still fails that test, which is the point. Every link in the chain gets this check, so I lstat each step to learn its owner. An empty FolderOf means ".". The function has to tell the caller where it stopped, so it returns bool and passes the path out through a parameter. On refusal that path is the untrusted link, which the failure message then names.

SettingsFile::WriteToFile needs a new Failure reason and text. Its header comment also needs an update. Any other FollowLinks callers still need a look. A test that must run as root should chown the link and its folder through cases: a sticky 01777 folder, another user's folder, a group-writable folder, our own link, and a folder only we may write. For each case it should check that the link stays a link, the value is still read from memory and no temporary file is left behind, and for each refused case that the target keeps its bytes and the exact message appears.